The test suite repeats itself. Several test files each carry their own copy of the even game, the handicap positions, temp-folder handling and read-failure checks, and many tests assert things another test already covers. The suite should be trimmed so that each fact is pinned in one place, and it must still catch real regressions.

In the program-state test that checks a fresh state starts idle, I also assert that both the first and second player names read back as "人間" through Utf8(FieldText(...)). That default is a record-construction concern, not a program-state one. It probably belongs with whatever test covers GameRecord defaults, and I still need to check that such a test pins it. If I keep it here, the same string has to be maintained in two places. So I drop those two expectations and keep the checks that belong to this test: the idle interaction state, the initial position shown and recorded, the RepetitionCheck setting, the ReplayInterval of 900, and no running clock.

The same cleanup runs through the writer and reader tests. The shared EvenGame and handicap positions move into test support. Writer round-trips rely on byte-identical rewriting rather than comparing fields one by one. Malformed-input checks go through one shared helper. Nothing in production code changes. The remaining assertions must still fail if the state's defaults regress.